The email address validator's internal helper and its local variables use the RFC term "addr-spec" (isAddrSpec, spec). That term is jargon, and the code is hard to follow for anyone who hasn't read the RFC. The names should say plainly that they handle a bare address, with no behaviour change.

Right now isAddrSpec splits its input at the last '@'. It requires that position to be greater than zero, then checks the left part with isLocalPart and the remainder with isDomain. IsAddress calls it in two places: directly on the trimmed text when there is no '<', and on the trimmed content between the angle brackets after confirming that content contains no further '<' or '>'. The logic is fine. Only the naming is the issue: "spec" tells a reader nothing unless they know RFC 5322.

I'm renaming the helper to isBareAddress and the parameter and local views to address. I'm keeping every condition, bound and call order exactly as it is. A rename is enough here. Adding a comment that explains "addr-spec" would keep the jargon in the code. The helper sits in an anonymous namespace, so it probably has no callers elsewhere, though a quick search is still worthwhile. Existing tests for IsAddress should pass unchanged, which confirms the behaviour is the same.